The web platform layer asks the browser directly for the page's path and the screen's pixel size, with its own inline script code, while every other page query goes through the page module and its CorvanePage script object. The string-copying code is also repeated. All page queries should go through one place so the page script owns these answers, and a missing path should not crash.

Right now the platform file holds two EM_JS helpers that work out the screen size themselves, rounding screen width and height times devicePixelRatio. A third decodes window.location.pathname and mallocs a UTF-8 copy. DesktopSize and ProgramFile call these directly, and ProgramFile builds a std::string from the pointer without checking for null. Meanwhile the page file's corvane_page_parameter has its own copy of the lengthBytesUTF8/_malloc/stringToUTF8 sequence. I want the page file to be the only place that talks to CorvanePage. So I'll move both queries there and have the script side answer them through CorvanePage.path() and CorvanePage.screenPixels(). The string copying becomes a single CorvanePage.newString helper, which the parameter lookup then uses as well. I still need to check that the page script defines path, screenPixels and newString, and that newString returns 0 for a null value, because PageParameter relies on that to report "none".

On the C++ side, the page header gains a screen-size function and a path function, so it now includes platform/common/display.h for platform::ScreenSize. The platform file's overrides just forward to these, and its cstdlib include can go. The path wrapper treats a null pointer as an empty string and frees what it receives. A test should check that DesktopSize matches the page's screenPixels, that ProgramFile returns the decoded path, and that a missing parameter still returns false.